Building the terrain mesh on a large grid can take a long time, and a request to quit the program meanwhile is ignored until the whole build finishes. The build should notice the quit request and stop early, and callers should be able to tell that it did not complete.

Today BuildMesh returns false only when the arrays cannot be sized, and in that case it leaves an empty mesh. ComputeNormals returns void, so once the build reaches the normals pass it has to run to the end. On a big grid the normals pass and the vertex pass are probably the slow parts, so a quit request made during them is not honoured until they finish. My plan is for the loops to poll qv::QuitRequested. ComputeNormals will return bool and give false as soon as a quit is seen, and BuildMesh will pass that false on to its caller. I would rather use the return value than an out-parameter or a new member flag, because BuildMesh already uses false to mean "not built".

There is one edge case. On an early quit the mesh is left part made instead of cleared, because the program is ending and tidying it would only waste time. The header comment will say this, so callers do not treat the part-made mesh as empty the way they can after a sizing failure. The callers of BuildMesh still need a look, to make sure a false result after a quit does not show up as an allocation error. A test should set a quit request before BuildMesh runs and check that it returns false. A second test should check that without a quit request the build still completes and returns true.